While expanding a folder in the main window's tree makes a worker read the folders, the rest of the window stays live. A user can click the tool bars, switch tabs, work in the diagram or start another tree action, and so start a listing or folder command in the middle of the read. During an expansion the window should offer nothing that could be started, and should come back exactly as it was afterwards. Also, the folder popup menu offers "関連付け検査" and "データ検査" although neither has a dialog yet. They should still be shown, but greyed out.

Today TreeView1Expanding deletes the node's children, records the tick count and calls ExpandOnWorker with the folder. Nothing around that call touches the rest of the window. When an expansion is slow, the TFolExpandDlg shows and messages are pumped until the worker ends. So CoolBar1, TabControl1, DiagramBox and TreeView1 itself can probably still start work while the folder list is being read. The refresh already handles this: RefreshGuard disables a list of controls in its constructor and enables them again in its destructor.

I want the same protection around the expansion, so the disabling logic should be shared rather than copied. RefreshGuard's version also has a flaw. It enables every control it was given, including one that was already disabled before the guard started. That is harmless only while nothing else ever turns those controls off. Once two such scopes can overlap, or some control is off for its own reasons, the inner scope would wrongly switch it back on. I'll make a small scoped class that records which controls it actually switched off, skipping null pointers and controls already disabled. On destruction it enables only those. Copying is deleted so the record cannot be restored twice.

RefreshGuard then holds one of these as a member in place of its vector and its two loops. Members are destroyed after the destructor body runs. So the controls now come back after the tree's handlers are restored and the update ends, not before as now. That ordering looks harmless, but it is worth keeping in mind. In TreeView1Expanding I'll wrap only the ExpandOnWorker call in a block, so the controls are back before the count check and any message box that follows. DiagramBox gets a cast to TControl*, although the test's std::initializer_list<TControl*> takes DiagramBox without one.

For the popup, PopupMenuTVPopup already turns off actions per folder kind, FolDelCapInfo and FolPaste. FolRelKensa and FolChkDat have nothing to open yet, so in that same branch they get switched off unconditionally. That keeps them visible but not offered. The existing PopupMenuPerFolderKind expectation for "顧客" must then show both items with the × mark.

The test needs a folder whose node creation blocks until the test releases it. That way the expansion dialog appears, and while it shows the test can read the Enabled state of the tree, cool bar, tab control and diagram box. It expects all four to be off. It then releases the worker, checks that the expanded node holds the slow child, and checks that the tree, cool bar and tabs are enabled again. The tree user helper needs a hook that runs when the expansion dialog shows.